The cable screen accepts fractional values for the number of phases and the parallel conductor count. It refuses only values that are not above zero, so entries like 2.5 phases or 1.5 parallel cables get through. Both are counts and must be whole numbers of at least 1. A fractional entry should be refused, and the message should name the field and say that it must be an integer of 1 or more. A valid count such as 2 must still pass.

Today the phases and parallel-count cells on the screen use the same check as distance and demand factor: a number greater than zero. A refused entry gets the message "상 값은 0보다 큰 숫자여야 합니다" or the 병렬도체수 version of it. So "nan" and "-2" are refused, but "2.5" or "1.5" pass as if they were counts. The other changes point the same way. The sizing comments now treat an empty N as a single cable and no longer mention N between 0 and 1. The trays command refuses "2.5" lines. I want the screen to apply the same whole-number rule to these two fields. They should get their own wording, "1 이상의 정수여야 합니다", and keep the existing "값을 확인하시기 바랍니다" ending. Distance, demand factor and ISMIN keep their current rule and message, because those really are continuous quantities.

In the quantityChecksNameTheField data I update the messages for the existing "phases nan" and "parallel count -2" rows to the new text. I add rows for 2.5 phases and 1.5 parallel, which must be refused with that message. I also add a "parallel count 2" row expecting no message, so the stricter rule does not reject a valid whole count. The screen's validator probably needs a separate integer check for these two identifiers. That still needs a look, as does whether the sizing engine reads these cells the same way.